Some 1-bit scans have thin print that has come apart at its hairlines. Each letter is left in pieces that are still a letter high, and recognition reads them poorly. We can already close a page's ink across short gaps, but nothing decides when that should be done. Closing every page, or reading each unsure region twice, would hurt or slow clean pages. Close-set print would also run its letters together into blobs. We want a cheap per-page test that tells when closing genuinely mends letters, so such pages are read from their closed ink.

CloseInk already ORs, then ANDs, each row across a horizontal reach and puts the original ink back. What is missing is a judgement from the page's own components: does closing join broken letters without gluing whole ones together? I can compare a census of components before and after closing. I take the page's commonest glyph height from CommonGlyphHeightOf and count components within one pixel of it. Among those, I count the ones more than twice as wide as that height. If the count of letter-high pieces drops, pieces have merged into letters. If many new wide blobs appear, closing is running words together. That is the 200-dpi close-set case the test has with spacing 2.

The thresholds are constants. Below 20 glyphs at the common height there is too little to judge. The glyph count must fall by at least a tenth. New blobs must number fewer than one per 200 glyphs. I compute new blobs as the increase, clamped at zero, so a page that loses existing blobs is not penalised. A null closed buffer or no common height answers false. The strict "after < before" guard keeps the share test meaningful.

I chose this one-shot decision over reading each unsure region twice and keeping the surer reading, because that would double the cost on clean pages. The caller holds the closed bits in RecogContext::closedBits. It only tries on two-level pages that are not worn thin and not enlarged, frees the bits after reading, and passes them to Recognize for horizontal regions. Tests should cover every letter broken, three in twenty, two in twenty, whole print, close-set broken print, and too few letters.